The account lists that need a bank connection restored come back with ORDER BY nom_banque, iban hard-coded in plain SQL. Once the dossier can live on a database other than SQLite, that order may differ or fail to match what users see elsewhere. The listing should sort consistently whichever backend holds the dossier.

ConnexionsARetablir::Lire selects from T_COMPTES the accounts whose connexion_statut is non-zero or whose connexion_rafraichissement is 'failed'. It ends the statement with a literal ORDER BY nom_banque, iban. A fixed ORDER BY clause, though over other columns except in TableComptes, likewise appears in TableComptes, AttributionCartes, CorrectionsCartes and StatutDerniereSync. All of them take their ordering on trust from whatever engine sits behind UnConnection_dossier(). The export code is moving from SqliteCurseur to a generic Curseur, so a second backend is probably coming. On that backend, text collation and NULL placement may not match SQLite. The same accounts could then appear in a different order.

I'd rather not add a branch at each call site. Instead I'll keep "ORDER BY " in the query text and ask SqlDialecte::ordre to turn the column list into the right clause for the connection. Each site then passes only its columns. nom_banque or iban can be NULL, so I still need to check how ordre places NULLs on each backend. A test should pin the row order on SQLite, where the order should not change, and on the other dialect when it exists.